The second-order derivatives from the hand gradient are computed in passes of at most four tangent directions. A typical liquid with several amounts plus temperature therefore needs two passes, and each pass recomputes the value part. The aim is to handle seven or eight directions in a single pass, cutting that repeated work while keeping every lane's digits identical to what a pass of four gives.

Today run_hand in the derivatives code walks the L directions in steps of kTangents (four). It dispatches pass<1> through pass<4>, and this file explicitly instantiates Model::eval_hand only for Tan<1> to Tan<4>. A pass costs roughly width + 1 gradients, idle lanes included. So seven or eight directions cost two value computations where one would do. The plan is a wider pass of eight whenever seven or more directions remain, and passes of four otherwise. At five or six directions, 4 + 1 or 4 + 2 is still cheaper than one padded pass of eight, so no middle width is added.

For that to link, this file needs an explicit instantiation of eval_hand for Tan<8> next to the others, and the comment listing the pass widths should name 8. The other side adds kWide, a wide StatesOf slot and the branch in states_of. Each lane is worked out from its own tangents alone. A test should therefore check that lng and JV at L = 7, 8 and 9 match the four-wide results to the bit.